Extracting the common properties of every entity loads the catalogue strings for "ByLayer", "ByBlock" and "Default" again for each colour, line weight, plot style and linetype. That repeats work on every object in large selections. These texts should be loaded once per extraction, with the output unchanged.

Right now ColorText, LineWeightText and ByLayerOrBlockName each call LoadResString(kIdsByLayer/kIdsByBlock/kIdsDefault) whenever they hit a by-layer, by-block or default value. EngineReader's common-properties step calls all three of them for each entity, so a single object can load the same resource several times. The strings do not change during a build, so I want to load them once into a small struct holding byLayer, byBlock and byDefault, with a static loader, and pass it in by const reference. EngineReader would hold a const copy that it fills in its constructor and hands to each call.

I give the new parameter a default of ByTexts::Load() so that other callers keep compiling and behaving as before. They just don't get the saving. I could have used a function-local static cache instead, but the catalogue language could probably change between runs, so loading once per reader is the safer scope. A test should check that each code (256, 0, -1, -2, -3, and "bylayer" in any letter case) gives the same text as before, and that other values pass through unchanged.